The IMAP connection can today only check for mail on demand: it connects, logs in, reads the unseen messages and ends. There is no way to keep a connection open and learn of new mail as it arrives. When the server supports it, we want to hold a session open on INBOX and be told of changes without blocking the caller. We also want to renew that session periodically and stop it cleanly, so new mail shows up promptly instead of at the next poll.

Right now Connection works blocking: open() waits for the socket, and login() builds the Session, lets it read the greeting and start TLS for imaps, then waits until the session is logged in or has ended. Every reply has its timeouts, and there is also a whole-life timer. That fits a single check, but a watcher has to run for hours without blocking. So I pull the session setup out of login() into beginSession() and call it from the socket's connected handler once watch() has started the connect. I also move the failure text out of open() into connectFailure(), so a watcher can ask why the connect failed without aborting anything.

The Session gains IDLE states plus a count of mail notices, and Connection exposes them as isIdling(), idleUnsupported() and mailNotices(). A stored callback fires after each step that matters. This uses a plain std::function rather than a signal, so stopWatching() can clear it and the watcher hears nothing more. The whole-life limit does not apply to a watch.

Some edge cases need care. If the connect times out while watching, no session exists yet, so I abort the socket and tell the watcher; watchEnded() and watchFailure() then have to cover that case as well as a failed session. stopWatching() sends LOGOUT only if the session is alive and the socket is still connected. renewIdle() matters because a server may drop a connection left idle for 30 minutes. Session tests should pin down the IDLE exchange, a DONE sent before the server accepts the IDLE, which notices count as new mail, and LOGOUT sent while idling.